The dice drill and the other drills each turn a random number into a whole number in a range with their own separate helpers and guards. The dice drill should draw its three faces and its two operator codes the same way as the rest of the program, still staying inside their ranges whatever the source returns.

Today DrawSaikoroQuestion gets me1, me2 and me3 from DrawBelow(random, 6) + 1, enzan from DrawBelow(random, 2) + 1, and enzan2 from DrawBelow(random, 3), which gives 0 … 2. DrawBelow lives in keisan_mondai and carries its own guards for a draw below 0, at or above 1, or NaN. That is why this file includes keisan_mondai.h at all. The ui header already has drawOneTo(r, n), which returns n once the scaled value reaches n, and the calculation drill and the shuffle keys are moving onto it. So DrawBelow can go, and this file should follow the others.

I'll use ui::drawOneTo(random.draw(), 6) for each face and ui::drawOneTo(random.draw(), 2) for enzan. For enzan2 I'll take ui::drawOneTo(random.draw(), 3) - 1, which keeps the 0 … 2 range MakeSaikoroQuestion expects. After that the keisan_mondai include is no longer needed. The comment about rounding up past the range also goes, since that concern now belongs with drawOneTo. I still need to check how drawOneTo treats a negative or NaN draw. A test should feed fixed draws of 0, one just below 1, exactly 1, and bad values if drawOneTo covers them, then check that the faces stay in 1 … 6, enzan in 1 … 2 and enzan2 in 0 … 2.